Word lists for the word exercises (tasks 3 and 4) accept blank entries. An empty line, a line of blanks, a lone ":" or this computer's address with nothing after it each becomes an empty word. A program that draws nothing then "solves" that exercise. Lines without a word should add nothing, and a list made only of such lines should count as empty. The list file is also read whole, whatever its size. A list over 4 MiB should be refused without reading it, with a clear message that names the task and the file.

Today ReadWordsFile opens the file and calls readAll. It strips a UTF-8 byte order mark and splits the text on line feeds. It drops one trailing empty piece so that a final line break does not start a new line, and it chops a trailing carriage return. A line with a colon is kept only when the text before the colon, trimmed, equals ClientIP, and the rest of the line is used. Whatever remains is trimmed, upper-cased and appended, even when it is empty. The current test of this file says so outright: an empty line and a line of only ":" give empty words. An empty word is a real defect, because the exercise then asks for nothing on screen and any program passes.

The direct fix is to append a word only when the trimmed text is not empty. That one check covers all the cases: an empty line, blanks, a bare "\r", "10.0.0.5:", " 10.0.0.5 :  \r" and ":". It also makes the special handling of the final empty piece and the separate "\r" chop unnecessary, so I can drop both and let TrimmedText handle line ends. I will check that TrimmedText really strips the carriage return and other control characters, since the new cases depend on it. I prefer this to keeping the old special cases and adding the check on top, because one rule is easier to reason about.

If every line is blank or belongs to another computer, the list is now empty. That path has to lead to the existing empty-list handling in the task sequence. The test should check that NextWordInAnyCoordsTask returns EmptyWordListText3 and does not draw from an empty list. For that the test file needs the TaskSequence header.

For size, I add a limit MaxWordsFileSize of 4194304 bytes and reject the file when File.size() is over it, before reading anything. Size is not always known beforehand, for example for a device or a pipe, so I also read at most the limit plus one byte and reject the file if that many bytes arrive. Both checks give the same text: "файл больше 4 МиБ (4194304 байт)". It comes after the usual prefix "Не удается прочитать словарь для задания N из файла <path> - ". I move that prefix into a small local helper so the open error, read error and size error share it. Words are cleared before the attempt, so a refused file leaves the list empty rather than keeping stale words.

The tests pin each blank-line variant, placed between two real words, to the result КОТ, ДОМ. They check the existing per-computer test without the empty entries, and the all-blank list giving an empty list and the empty-list text. For the limit, a file with a real word is grown sparsely to one byte past the limit, so the test writes almost no data. It must return the exact message and leave a previously filled list empty. Grown to exactly the limit, the file must read as Ok with only КОТ. This shows that the bound is inclusive and that the trailing zero bytes trim away, which again probably relies on TrimmedText treating NUL as blank.

Elsewhere, a startup settings test should show that an oversized list given in the settings stops start-up with the same message. The other message work in this series, naming a missing processor description file, is separate from the word lists. I will not mix it into the reasoning here.